When kubrix3d is started with --folder and a folder name that is not valid in the current locale's encoding, the game does not use the folder it was given. For example, a Latin-1 name on a UTF-8 system is decoded into text and turned back into different bytes. The game then makes and uses a folder the player never named. Error messages that quote an unexpected argument also mangle it. The folder name, in both the --folder NAME and --folder=NAME forms, should be kept byte for byte whatever the locale, and quoted arguments should appear in messages exactly as typed.

Today main decodes each argv entry with QString::fromLocal8Bit and passes a QStringList to readcommandline. readcommandline hands the list to QCommandLineParser and converts the results back with toStdString, which produces UTF-8. A path on this system is bytes, not text. Any byte sequence that is invalid in the locale, or valid but in another encoding, gets replaced or re-encoded on the way in, then written out as UTF-8. The folder path that comes out is not the one the user passed. The same happens to the positional argument quoted in the "unexpected argument" refusal.

QCommandLineParser only accepts QStrings, so I can't avoid text altogether. What I need is a reversible mapping. Latin-1 maps each byte to one code point and back again, so decoding with fromLatin1 and encoding with toLatin1 round-trips any byte string exactly. Our own option names and messages are plain ASCII, so they pass through unchanged. That also covers the help text. I'll give readcommandline a std::vector<std::string> of raw bytes and do the conversion inside it, through two small helpers, one in each direction. Every place that currently calls toStdString moves to the byte helper: the refusal text, the help text and the folder value. The alternative would be to keep QStringList and have main decode with Latin-1. That would spread the encoding trick to every caller, when the interface should just say "bytes".

The header then drops QStringList and takes <vector> instead, and its comment should say the arguments are the bytes the system passed. main gets simpler: it builds the vector straight from argv and argv + argc. The empty-folder check and the mutual-exclusion checks still work on text and are unaffected.

A test should use a name that is deliberately not UTF-8, mixing bytes such as \xe9 and \xff with a valid UTF-8 sequence and a slash. It should assert that folder.native() equals the input for both the "--folder", name form and the "--folder=" + name form. It should also check that the refusal for a stray positional argument contains the name quoted byte for byte.